The test file for the write group keeps its own private helper for listing a folder's contents in sorted order. That logic probably also exists in other tests or belongs with the shared test utilities. It should live in one place, so every test checks folder contents the same way.

The test file defines `conteudoDaPasta` locally in its anonymous namespace. It walks the folder with `fs::recursive_directory_iterator`, records each entry's path relative to the folder, and sorts the names. That is why `<algorithm>` is included. Tests like `GrupoGravacao.NadaNoLugarAntesDeConcluirDepoisTudoInteiro` compare those listings to say what is or is not in place before and after committing. The helper is generic, and the file already takes `escreverArquivo`, `lerArquivo` and `PastaTemporaria` from the `teste` namespace. So I'm moving it there and pulling it in with a `using teste::conteudoDaPasta`, next to the others.

The shared version has to keep the same behaviour: recursive, relative names, sorted. Otherwise the expectations here quietly change meaning. The shared helper header needs `<algorithm>` and `<filesystem>`. This file can drop `<algorithm>`. It still uses `fs`, so `<filesystem>` stays. I still need to check whether other test files carry their own copy and switch them too. The existing tests are the check: they should pass unchanged.